Today the picture always shows frames exactly as received. On the black-and-white page I want to see the frame binarized at the current threshold, and follow the threshold as it changes. On the colour page I want to view the U, Y or V channel alone in gray. Both help with tuning.

PlotPixel in CCaptureBase maps each pixel straight to RGB. A gray byte goes through pixel::GrayToRgb, and a UYV triple goes through pixel::UyvToRgb. Nothing lets the display differ from the data. The pages want to change how pixels look while the worker may be drawing, so each pixel reads one of two atomics with relaxed ordering: m_nPreviewThreshold and m_nChannel. Both default to -1, which means draw as received. Relaxed ordering is enough because a mismatch just mixes modes for one frame, and RedrawLastFrame then repaints it anyway. I keep the change in the plotter and don't touch the frame data, because the value listing and the raw C array must still come from the original bytes. A gray value strictly above the threshold becomes 255, and anything else becomes 0. For colour, only channels 0 to 2 pick a single byte. Any other value, -1 included, falls back to full colour.

The pages need to add the menu actions. The black page also needs a slider that keeps the threshold box in sync. Tests should check that a pixel equal to the threshold comes out black and one just above it comes out white, that moving the slider redraws the picture, that the raw values stay unchanged, and that each colour channel shows its own byte in gray.